The task status display slows down badly once there are many tasks. Every status for every task reads the local clock again, and each read looks the time zone up anew. A summary over thousands of tasks spends most of its time on clock reads. Status and summary should stay just as correct and follow the clock the same way. Refreshing the status display should stay cheap as tasks grow.

Right now TTaskStatusView::status(kind, index) starts by calling m_clock.now() and measures every elapsed time from that value. summary() loops over every task of both kinds and calls status() for each one. That means one summary reads the clock once per task. Each read does a time zone lookup that costs more than the status work itself. I'll add overloads of status and summary that take a SYSTEMTIME the caller has already read. The existing no-argument versions become thin wrappers that read the clock once and pass it on. The summary loop then passes its single now to every status call, so all tasks in one summary are measured against the same instant. That is also more consistent than the drift between reads today.

Callers that build many texts at once, such as the display's line and summary and the send-mail pass, should read the clock once and pass it in. I still need to look at those call sites. A test should show that tool tips and the summary keep following an advanced clock. For example, after four seconds a task waiting 30 seconds should read 26 seconds left, and an idle task should still show as idle.